An unsaved route is called "Untitled" in suggested PDF file names and print headers, but a new document's own name is "Route". Unsaved routes should be called "Route" everywhere: in the whole voyage plan PDF, in the per-mode PDF export, in route export, and in page headers.

Right now SaveWholePlan in the voyage plan print dialog works out its own base name. It takes frame_.DocumentPath(), falls back to "Untitled" when the path is empty, and otherwise uses the stem from std::filesystem. FileExportPdf repeats that same logic, and RouteTitle already does the same thing for route export. Because there are three copies, the fallback name has drifted away from what a new document is really called. Rather than edit each literal, I'll have SaveWholePlan call RouteTitle(frame_.DocumentPath()) and append "-voyage-plan". RouteTitle now falls back to "Route", so the rule lives in one place. This file then needs voyage/RouteTransfer.h and no longer needs <filesystem>.

There is one edge case. RouteTitle checks whether the stem is empty, not whether the path is empty, so a path with no stem also gives "Route". DocumentTitle for page headers keeps its own filename-based fallback, and that fallback also becomes "Route". FileExportPdf should use RouteTitle too. Tests should check that "Route-waypoints" is the default name, that a header reads "Route, page 1 of 1", and that RouteTitle("") returns "Route". A similar check for the "Route-voyage-plan" default is probably worth adding.